The pattern matcher's backtracking search can take an extremely long time on some inputs. Patterns with nested or alternative repetition make the walk repeat the same work over and over: a line of a few hundred blanks or a long digit run before an item line that cannot match can run for minutes or hours before it is refused. Such lines should be refused quickly. The result must not change: the same matches, the same capture positions (including the leftover captures of abandoned paths) and the same behaviour at the depth limit. Ordinary short lines should cost no more than they do today.

Today searchText tries start positions from left to right. For each one, matchAt follows edges in order until a path reaches the accept state. It writes capture positions on every path it tries and never undoes them, and it stops at MaxMatchDepth nested steps, returning DepthExceeded. Nothing stops the walk from coming back to a (state, position) pair that has already failed. With a pattern like ^(a|a)*b on a run of a, the work doubles with every a. The item line pattern grows with the fourth power of leading blanks and the square of digit runs.

The fix is to remember the pairs that failed. I can't switch to a set-based or DFA-style simulation, because callers can observe the stale captures of abandoned paths, and the edge order decides which positions they see. So a memo hit has to give back exactly what the plain walk would have given, captures included. That is why a pair's record keeps the captures it wrote, not just "failed". Depth matters too. Whether a repeat visit fails outright or runs into DepthExceeded depends on how much room is left, so a record also keeps its height, and a hit can answer either no match or DepthExceeded. To save memory, a pair's first failure keeps only its height, and it is recorded whole only once it fails again.

The memo should not be on from the start. A short line would then allocate and fill a table for nothing, and the test of one search's allocations expects only the capture array and the frame block. So the memo switches on once the walk from one start position has entered more than a set number of levels per reachable pair. A quarter of a level sits well above what normal item lines and options take, and well below a runaway walk. Memory is capped by a byte limit, 16 MiB by default. When the memo reaches it, it forgets all its records and starts over, which keeps results correct and only costs speed. I'll count these resets.

For tests I need to choose the options: the plain walk only, the memo from the first level, a small depth limit. I also need counts of steps, hits, records, resets and peak bytes. That means new entry points next to searchText and matchAt, which keep the defaults. The header also needs cstddef for size_t. I'll document that after DepthExceeded the captures the walk wrote are not specified, and check that searchText clears them before it tries the next start position.

The tests should check these things. The existing search table run with the memo on from the first level must give the same description as the plain walk. Generated item lines at the real limit and at small limits must give the same result under every memo setting. A short matching line must leave memoBytes at zero. Forty a under ^(a|a)*b must stay within the step bound per pair. Adversarial lines must finish quickly. A small byte limit must force resets without changing the results.